When an input path names a file that already exists, collecting inputs can still treat the name as a wildcard pattern. A name containing characters such as *, ?, ; or , may then pick up other files, or fail to pick the named file itself. The path should name exactly that file, even when it is not a plain file or cannot be read.

Today CollectInputFiles hands the pattern straight to ListFolder and drops folders from the result. It narrows to an exact name only when the pattern contains none of "*?;," and more than one entry matches. So an existing file whose name holds one of those characters is expanded like a pattern. Lookup now asks the system without opening the path, and it reports FIFOs, devices and undecidable paths as eOther. That makes it a reliable test of whether the pattern names something real.

When Lookup says eFile or eOther, I list the folder of the path with "*" instead of the pattern itself. I keep only non-folder entries whose name matches FileNameOf(pattern) case-insensitively. If case variants leave more than one, the existing exact-name pick applies whether or not the name holds pattern characters. A missing path or a folder keeps the old pattern behaviour. A test should put "a;b.lut" beside "a.lut" and "b.lut", plus a name with "?", and check that only the named file is collected. It should also cover a FIFO and a case-variant pair.